The JACK test receiver records which MIDI events arrived and in what order, but not when. Tests that need to check timing cannot do so today. Examples are whether events are spaced correctly, or whether something arrives within a given number of cycles after being sent. Tests should be able to ask, for each received event, the time it arrived on JACK's own clock. The times should stay aligned with the existing received list and be cleared together with it.

Right now `onProcess` counts the cycle, reads the MIDI events from the input port, and copies each one's size and bytes into a `StoredEvent`, which is pushed onto the shared `in` queue. `drain()` later moves these into `received_` on the test thread. The only timing information kept is the cycle counter, so a test cannot tell when a particular event came in. I'll add a `microseconds` field to `StoredEvent`. I fill it from `jack_get_time()`, read once per cycle and only when the cycle has events. That keeps the realtime callback cheap and gives every event in a cycle the same value. The value marks the start of the cycle that brought the event, not its exact frame offset. I document it that way rather than deriving per-frame times from `event.time`, which would need the cycle's frame time as well.

On the test thread I keep a parallel `receivedAt_` vector. `drain()` appends to it alongside `received_`, and `clear()` empties both, so indices always line up. A new `receivedAt()` drains first, the same way the event accessor probably does. Events dropped because the queue was full never reach either vector. A test should send a few events, wait for them, and check that `receivedAt()` has the same length as `received()` with non-decreasing values. It should also check that both are empty after `clear()`.